While a load waits on a file system call (a share that stopped answering), the window learns what it waits on through a separate notice that the worker's polling sends on its own, apart from the progress updates. The worker link also keeps the window's display state, remembering what it last reported. I want the window told what a load waits on as part of the same progress turn, so the waiting line always matches the turn under way and cannot linger once rows flow again.

Today `take` waits up to `kPoll` for a slice and then calls `tellWaiting(ui)` without the lock held. That pushes `showWaiting` to the window only when the waited-on path changes, or with an empty `Text` once the wait is over. To avoid repeating itself it keeps `waiting_` and `waitedOn_`, which are window state held in the worker link. `MainWindow` stores whatever `showWaiting` last gave it in its own `waiting_`, separately from `keepResponsive`. So two channels together decide what the progress display shows, and the worker header has to pull in `UiPort`.

I'll make the worker side a pure query. `take(out)` only moves a slice and reports whether more may come. A new `waitingOn()` returns the "正在等待：" text with the path when a call has been under way for `kLongWait` or more, and an empty `Text` when the worker has finished, no call is under way, or the wait is still short. The loaders choose the turn themselves. An empty slice means the worker is waiting, so they call `ui.keepWaiting(done, total, worker.waitingOn())`. Rows that arrive get `keepResponsive`, which clears the window's `waiting_`. Both paths share `keepAnswering` for the event handling and the progress dialog. The cancellation bookkeeping in `LoadFolder` and `LoadDropped` becomes a `goOnIf(bool)` taking either result. A cancelled load still takes empty slices until the call under way returns. `goOnIf` then returns early, so nothing is cancelled twice. `LoadNamedPaths` needs the same split.

The stall test can no longer expect exactly the named wait and then an empty one. The first recorded wait should be empty, because nothing is named before a second has passed. The second should be the named path, and that path should appear once, probably because the recording UI only notes changes. There should be at most three entries, and the loaded names should still match a normal load.